The start-up benchmark compares each program to the first one (the anchor) only by icon time and idle time. On a busy machine the median icon time of a single build drifts a lot from run to run, so that ratio is a weak signal. Each program's CPU should also be compared against the anchor's, so a real difference stands out from the noise. The header comment should say why.

Right now main works out the anchor's icon and idle spreads from programs.front(). For every program it prints min/median/max of icon and idle, plus the median CPU as a bare number. The closing parenthetical gives icon.median / anchorIcon.median as a ratio and the idle median difference in ms. The CPU column has no relative figure, so it is hard to read in a comparison. That matters because the icon median is the noisy one: on a loaded machine it moves by about a third between runs, while the CPU all threads used is steadier.

I'll compute an anchorCpu Spread from programs.front().cpu the same way as the other two anchors. Then I'll print cpu.median / anchorCpu.median in the same %.2fx form as the icon ratio, placed between icon and idle in the parenthetical. A ratio fits CPU better than an ms difference, because programs can differ by a large factor there. The anchor's own line will then read 1.00x. One edge case: if the anchor's median CPU were zero, the division would give inf or nan. That is unlikely for a real program. The format string and its argument list have to stay in matching order, and I'll extend the header comment to explain why the CPU comparison is there.